The helpers that run ferrow-cli as a child process sit in a private anonymous namespace inside one test file. They start the program with XDG_CONFIG_HOME pointed at a private folder and capture its exit code, stdout and stderr. Other tests now need to drive the CLI the same way, probably for the new connections-per-file setting and segmented downloads. They should not copy this code. The helpers should be shared, with unchanged behaviour, so every CLI test runs the program identically.

Today this file defines CliRun (exit code, out, err), an operator<< that prints a run with stdout and stderr sections, RunProgram and RunCli, all in its anonymous namespace. RunProgram copies the system environment and sets XDG_CONFIG_HOME to the given folder so the user's profile is never read. It waits 10000 ms for the start and 120000 ms for the finish. On a timeout it kills the process and reports "ferrow-cli did not run to its end" with exit code -1. A crash also gives -1. RunCli passes FERROW_CLI_PATH. Another file that wants these either copies them or cannot reach them. I am moving them unchanged into a shared support header, which this file includes next to support/certificates.h and support/servers.h. The other support helpers already follow that pattern, so the CLI runner fits there rather than in a fixture base class.

Since the definitions leave an anonymous namespace, they need inline linkage in the header, or a matching source file, or every target that includes them from two source files will break. FERROW_CLI_PATH must be defined for each test target that includes the header, and I still need to check that in the build. In this file, Exists and the using-declarations stay as they are. Once the code moves, the Qt process includes here may no longer be needed, so I should check them. The existing tests should pass untouched: same exit codes, output text and timeout message. That is the check that the move changed nothing.